The block readers need a tidy-up that leaves their behaviour exactly as it is. In the AVX-512 generic reader, a local variable shares its name with the `op` namespace, and a function shares its name with a constant vector. Several multiplier vectors are built byte by byte at start-up when they could be compile-time tables. One comment gives the wrong bound for how far before a block an open run can start. The tape-room expression and the nibble tables are written out again in several files, and the "widest vector" constant is really only the line-feed count width. Names and comments should say what they mean.

In this reader, `walk()` holds `op = cs >> 63` as a local, which shares its name with the `op` namespace that every vector call in the loop goes through. The constant vectors carry a member `eight` (a fill of 8), while the function that gathers eight runs is also called `eight()`, and `beyond()` uses both on neighbouring lines. The result of `gather()` is held in a local `most` and then compared against `k.most`. None of this is wrong, but it makes the code hard to read and easy to break. I am renaming them to `isopen`, `by8`, `octet()` and `peak`. I am also renaming `zero` and `ten` to `ascii0` and `ndigit`, since those vectors hold '0' and NDIGIT, not 0 and 10. The AVX2 reader has the same local `op`, and it gets the same rename.

`made()` builds `tens100`, `hundreds`, `myriads`, `e8`, `most` and `one` at run time in a scratch array before loading them. `consts` is already an aligned constexpr `bytes64` that holds `after`, `lanes`, `place`, `first` and `tens`. These six fit the same pattern, so I am adding them as 64-byte arrays filled in the constexpr constructor with the same formulas. `made()` then only loads them. I prefer this to keeping the loops: the bytes become data, the loop setup gets simpler, and the comment describing the factors moves next to the tables. One thing needs a look: `MOST` has to be usable in a constant expression for `most[i]` to compile in the constructor. `e8` shifts a 64-bit value by at most 56, so that is fine.

The comment at the top says an open run's start, and its window, can be up to 16 bytes before the block. A gathered open run can actually start at most 15 bytes back. A run starting 16 bytes back would be 17 long, and `walk()` marks it bad through `late`. I am correcting the comment and leaving the `LEAD >= CARRY + 16` assert alone, since it still covers the window base. The `fits` assert passes `9999999999999999ull / 100000000`, which is just 99999999 written in an obscure way. I am writing the value directly and making the message say why it matters: each 8-digit half is summed in 32 bits.

The expression `TAPE - (BLOCK / 2 + 1)` appears in this file's tape assert, in the AVX2 reader's assert, and as `full` in `scan()`. I am naming it once as `BRIM` in the tape header and moving the "numbers fit after the check" assert there too, with the header comment explaining the extra run that may go on from a block.

Other cleanups go with this. `VECTOR` is only used to size the line-feed counter, so it becomes `COUNTBY` in both ISA headers, and I am adding an assert that PAD covers the COUNTBY - 1 bytes read past the data. The `whites`/`signs` nibble tables are repeated in both headers, so they move next to `nibbles` in the rules header. `trail()` has no callers left, so it goes, along with its part of the comment. In `scan()`, the COUNT_BLOCKS branch duplicates the `runs()` call; I am keeping `was` under `[[maybe_unused]]` and calling `runs()` once.

Nothing should change at run time. A test should check that the new constexpr tables match byte for byte what the old loops produced. It should cover open runs of exactly 16 and 17 bytes across a block boundary (accepted and rejected), values around MOST, blocks with more than eight runs to exercise `beyond()`, and line-feed counts in both the portable and native builds. All the static_asserts still have to compile.